When a telecommand cannot be composed, the operator gets a bare English message such as "'12x' is not a valid integer value". It does not say which tab or which field is wrong. When an edited template no longer fits the tab's values, the message does not point at the faulty place in the template. I want every such failure reported in Portuguese. A bad number field should name the tab and the field, and should say whether the field is empty or not a whole number. A template mismatch should name the tab, the offending format and its line, should state that nothing was sent, and should show the template. The simulator's number fields should be reported the same way.

Today `ComporTelecomando` reads every number field through a one-line `inteiro` that simply calls `StrToInt`. That call throws `ErroFormato` with its English text. `Formata` also throws `ErroFormato` when the edited template does not match the values the tab supplies. Both failures reach the caller as the same exception type, with no tab and no field attached. The caller cannot tell a mistyped IdTerminal from a broken template, and it has nothing useful to show.

The root problem is that the place that knows the field is not the place that knows the tab. `inteiro` is called deep inside the per-tab switch. The tab title belongs one level up. So I give `inteiro` a second parameter, the field label as the window shows it. On failure it throws a small internal `ErroCampo` carrying the label and the raw text. IdTerminal is by far the most common field, so the one-argument form stays and defaults to it. The CodMsg-derived values, the E6 time and the operator digit of Troca, use the label "Valor da Tag CodMsg". The other fields get their own labels: "Tag Id Autorização", "Id Msg Pre", "Id Operação" and "Id Configuração".

I then move the switch into a `compoe` in the anonymous namespace. The public `ComporTelecomando` becomes a thin wrapper that catches `ErroCampo` first and `ErroFormato` second, and rethrows both as `ErroComposicao` with the tab title prefixed. The order of the catches does not matter, since `ErroCampo` does not derive from `ErroFormato`. Field errors are turned into `ErroCampo` before they leave `inteiro`, so any `ErroFormato` that still escapes must come from `Formata`, which means a template problem. I could instead throw `ErroComposicao` straight from `inteiro`. That would mean threading the tab through every call, and the two kinds of failure would be harder to tell apart.

For the template case I need the template the tab actually used, so `modeloDaAba` maps each tab to its memo. I also rely on the position `ErroFormato` reports through `posicao()`; I should check that it points at the `%` of the offending format. The line number is one plus the count of '\n' before that position. I recover the format as written by scanning digits and ":-." after the `%` and taking one more character as the type letter. If the position is at or past the end of the template, I leave out the format detail and still give the tab, "Nada foi enviado." and the full template. `substr` clamps at the end, so a format cut off at the end of the template stays safe.

The message for a bad number goes into `TextoInteiroInvalido` and is exported, because the telecommand simulator needs the same wording. There it has to wrap `StrToInt` for its interval and IdTerminal fields. Its message uses `text::trim`, so blank input such as " " reads as "está vazio; digite um número inteiro." rather than quoting whitespace. That case is real: with `cmb_codmsgtroca` set to " ", the last character is a space. An empty `cmb_codmsgtroca` also makes the operator digit empty, and the existing test that expected `ErroFormato` there now has to expect `ErroComposicao`.

The tests should pin the exact Portuguese texts for each tab: a non-numeric IdTerminal on Normais, an empty predefined message id, a word in the authorization id, an empty operation id on configuration -3, and a blank Troca operator. They should also cover an edited Normais template with an extra line such as `<Extra>%5d</Extra>`, and check that the message names the tab, quotes "%5d" with its line number, and ends with the template.